In the Symbols panel, pressing Down while typing in the filter does nothing useful. The keyboard user has to Tab or click over to reach a matching symbol, for example to open its context menu with Shift+F10. The Function Reference panel already lets Down jump from the filter to the first shown entry. The Symbols panel should behave the same way, so keyboard navigation is consistent across the worksheet's side panels.

Today FunctionReferencePanel handles this on its own. It installs itself as an event filter on its line edit and overrides eventFilter. On Key_Down it asks firstShownEntry() for the first child row of the first non-empty group in mFiltered, makes that row the tree's current index, and focuses the tree. SymbolsPanel has no such hook. Rather than copy the logic, I'll move it into WorksheetPanel, the shared base. A follow-filter-into-list call records the filter and the QAbstractItemView and installs the filter. A static helper finds the first entry in any model, so FunctionReferencePanel's returnPressed lambda can keep using it on mFiltered. I'll read the view's model() directly, which for Symbols is probably its proxy.

The eventFilter override moves to the base. When no entry is visible it returns false, so the line edit still sees Down. Otherwise it eats the key and focuses the list with Qt::TabFocusReason. Keys it doesn't handle go on to QDockWidget. FunctionReferencePanel drops its override and its private helper. SymbolsPanel makes the call after setFocusProxy. The test should type "wid" into the Symbols filter and press Down. Focus should then be on the tree, with "width" as the current index. That replaces the test's manual match-and-select.